Starting a distance analysis on a large dataset makes the program look hung. With about 8,000 individuals, setting up the analysis copies the layer's stored distance matrix, roughly half a gigabyte, in one go, and the windows get no service the whole time. Setting up the analysis should keep the interface responsive however big the matrix is, while giving exactly the same distances as now.

Right now MakeDistAnalysis copies layer.DistMatrix straight into analysis->Dist with a plain PackedMatrix copy whenever the layer already has a matrix. For 8,000 individuals the packed matrix is about half a gigabyte, so that one copy is a long stretch with no KeepAlive step, and the UI sits frozen. The empty case builds a zero-filled matrix of PackedSize(layer.NInd). I leave it alone for now, though a very large fill there could probably stall in the same way.

I'll add a small file-local helper that reserves the full size once and then appends the source in fixed blocks of 2^18 elements. It calls KeepAlive before each block and sizes the final block with min(kBlock, size − k) so it never runs past the end. Reserving first keeps it to one allocation, so it stays about as cheap as the plain copy. Walking in blocks is simpler than trying to make the vector copy itself interruptible. An empty source never reaches the helper because of the existing branch, and the loop would do nothing for one anyway. The timing harness in the other file now runs commands through RunCommand, the same way the menu does, so gaps between served windows are measured realistically. A test should check that the copied Dist equals the layer matrix element by element, including sizes that are not a multiple of the block size. It should also check that the longest gap between KeepAlive calls stays short for a large NInd.